The source files carry no copyright or licence notice, and their layout has drifted from one style. Every file, this header included, should start with the project's GPL-3.0-or-later notice and follow one consistent formatting style, so that licensing is clear and layout-only churn stops.

This header starts straight at `#pragma once` with no licence notice. The notice is two comment lines, an SPDX copyright line for The Tabrino developers and the GPL-3.0-or-later identifier. It goes above the pragma, as in the other sources. The `snoozedTrialRequest` declaration wraps its parameters one or two per line, which is narrower than the column limit the rest of the code seems to use. I pack them so `comeBack` joins `subscription` on the first line and `now` and `calendar` share the next one.

Nothing about behaviour changes. The signature keeps the same parameters, types, order and const qualifier, so the matching definition still matches, and it gets the same treatment. I run the formatter over every file instead of fixing only this header. Otherwise the next formatting pass would churn the code again. Include order, initializer-list commas and long calls shift elsewhere the same way. A clean build and the existing tests passing unchanged are the check.